On the properties page, when a write button refuses a value, the status line only says "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ" or "ЗАПИСАНО НЕ ВСЁ". It does not say which field was refused, what was typed, or what the device would accept. This applies to level correction, thermometer heights and density-meter corrections. The operator should see the field's label, the rejected text, the allowed range with its unit and step, and which item it belongs to (for example thermometer 5 or density meter 1). Then they can fix the input without guessing.

Today each write handler on the properties page checks the marked fields on its own. When one fails to parse, the handler paints it red, keeps the mark, sends nothing for it, and ends with a fixed status string. For the level correction that string is "НЕ ЗАПИСАНО: НЕДОПУСТИМОЕ ЗНАЧЕНИЕ". The thermometers and density meters get "ЗАПИСАНО НЕ ВСЁ", which does not tell a refused value apart from an unanswered write. Each setting row already knows its label and range and can phrase its own refusal. So I want one shared helper, takeMarked, that every handler uses. It skips a field that is unmarked or empty, parses the text, and paints the field red or clears the red. On failure it adds the row's refusal to a list. Then writeResult joins those refusals, plus any note about unwritten values, with "; ", and falls back to "ЗАПИСЬ ЗАВЕРШЕНА" when there is nothing to report.

The label has to carry the item, as in "Термометр 5: высота" or "Плотномер 1: поправка", and the range must follow the device field. A thermometer height of 0 is refused, with the range given as 1 to 65535 mm, step 1. The identifier beside it still goes out, so one bad field does not block its neighbours. A density correction such as "1.2.3" cites -999.9 to 999.9, step 0.1.

The tests should pin the exact status text for each case. They should also check that the refused field is red, that its mark stays checked, and that the sensor cells are unchanged. Separately, the fault matrix needs rows for section corrections, thermometers and density meters. For sensor pages it also needs an "ignores-writes" fault, so that a write met with silence is not reported as written.